During a drive scan the window repaints far more often than it needs to. Each time the progress bar advances it can force a full synchronous paint between event pumps, and new tree or list contents get painted twice. I want smoother, cheaper updates while scanning.

Today QtProgressBar::SetPosition clamps the percent to 0..100 and passes it straight to QProgressBar::setValue. As I understand QProgressBar, it repaints at once, synchronously, whenever the bar grows by a visible chunk. Under a scan that means a paint of the window every few percent, landing between two of our pumps, while the pump itself already paints everything else at most about every 20 ms. So I first skip the call when the value hasn't changed. Then I wrap setValue in setUpdatesEnabled(false/true). Re-enabling updates only schedules an ordinary update, so the bar is marked dirty and painted with the rest at the next pump. Subclassing QProgressBar or throttling calls by time would be heavier and could drop the last position.

The double painting has the same root. After new rows go into ListView1 or a new tree into TreeView1, the views lay themselves out from a zero-delay timer that probably fires after the first paint. So I call doItemsLayout directly in FillFileList and Treeview2Change. A test should check that the final value, including 100, still shows, and that repeated equal values do nothing.